The CLI quietly accepts an option given twice, such as two --channel values to record or probe, and uses one while dropping the other without a word. A repeated option should be refused as a usage error naming the option, so the user is never left guessing which value was used.

In main, after the check that every option belongs to the command, I want to reject any option that carries more than one value. The error should read "--name is given more than once" and go through cli.UsageError. It has to cover both the "--channel=3" and "--channel 7" spellings, probably because the parser gathers both forms under one name. A usage-error test for record and probe with a doubled --channel should pin the message down.

That rule breaks the record test helper. Start always passes "--dir folder" and then appends the test's own extra arguments, so a test that supplies its own --dir would now fail on the duplicate. Start should add the default "--dir folder" only when extra does not already contain "--dir", and add it before extra. The check uses a plain contains, so it catches the "--dir" spelling only. Tests that write "--dir=..." would still get a doubled option and need a look.